The benchmark tool still drives the PDF engine through the old select-a-document calls: load, select, extract, save, file lists and one-shot decrypt, with errors read back from the engine afterwards. The engine's tests and fuzzer now use its open-and-write document interface, so the benchmark measures a path the rest of the project no longer uses. Split, merge and decrypt in the benchmark should go through that same interface and report failures with their error numbers. The mix and split runs should report how many files actually ended up in the output folder, not a counter held in form state.

Today `split` loads the file, reads `pagecount()`, and for each page calls `ExtractPages`, selects the piece, saves it, removes it and selects the source again. `merge` builds a named file list and checks that `MergeFileList` returns the input count. `decrypt` makes one `DecryptFile` call. Every failure goes through `fail`, which reads `engine.LastErrorCode()` from the shared engine state. The fuzzer and the hostile-input and save tests now use `open`, `OpenedDocument`, `write`, `startDocument`/`append`/`commit` and `PdfFailure`, so the benchmark is out of step with them.

My plan is to move all three operations onto that interface. With it, errors come back as values, so `fail` should take the `std::int32_t` code directly instead of an engine. In `split` I open the source once, check `opened()`, and for each page from 1 to `pageCount()` write `pageRun(p, 1)` with the source's `information` to the numbered piece name. There is no selection to manage, and nothing to remove or restore between pieces. `decrypt` becomes an open with the password followed by a write of all the document's pages and its information. That matches what the old one-shot call produced.

For `merge` I considered keeping a count check like the old "merged N of M" message. The streaming writer gives a better signal, though. I start a document on the output path, append the pages of each opened input, and stop at the first failure with the input's number. Then I commit with empty information. If `startDocument` itself fails, `output` is null and `failure` carries the reason, so the final check still reports "cannot write". If an input fails to open, its `pages` are probably empty. I rely on `append` to report that and have not checked it, so that needs a look. The hostile-input test appends a failed document's pages and still expects the commit to succeed, so it may not report it.

Edge cases: the old split refused a zero-page file with "no pages in". With the new loop, a document that opens with no pages writes nothing and returns 0. That is a behaviour change worth checking against what the benchmark's generated inputs can contain. Also, `pageCount()` is called on every loop test, which should be cheap but is worth confirming. The error text changes from "cannot load" to "cannot open", matching the new vocabulary.

For the mix and split runs, `window.form.state.output_file_counter` reports what the form believes it wrote. I want the number that is actually on disk, so I count directory entries in `outFolder` with a small helper based on `std::distance` over a `directory_iterator`. It returns `long`, so the printf formats become `%ld`. It counts every entry, not only PDFs. That only holds if the run writes into a fresh folder, and I should confirm the run code clears or creates it. Decoupling the benchmark from the form's state member also means that member can change freely.

Other callers of the old engine methods elsewhere may need the same treatment. A check should run the benchmark's split on a generated input and confirm one piece per page. It should also confirm that merge output has the summed page count, that decrypt with the right password writes an openable file and with a wrong one exits 1 with an error number, and that the printed file counts match the folder contents.